The fuzz harness for place parsing still refers to Image, Rgb and Region in the ui namespace. Those types now live under geo, so the harness no longer builds against the current headers. It needs to compile and keep exercising the same checks.

Today the fuzz entry point round-trips places through FormatPlaces and ParsePlaces. It then builds a 16 by 12 ui::Image filled with a ui::Rgb gradient and asks AreasOfPlaces to fill a std::vector of ui::Region. When that call succeeds, it checks there is one region per place. The image and colour types have moved to the geo namespace, as the raster fuzzer's use of geo::Image and geo::Rgb suggests. So the ui qualifiers here are probably stale, and the harness probably fails to build.

I'll only swap the namespace qualifiers. A using-directive or an alias back to ui would just hide the move and could drift again. Nothing about the logic changes: the pixel formula, the bounds and the size check all stay as they are. I should confirm that Region also lives in geo and that AreasOfPlaces takes geo types. The test is simply that the fuzzer compiles and still runs its checks.